The reader and step-histogram benchmarks still exercise the old one-pair-at-a-time path and the old way of setting up a reader. The program now reads pairs in blocks and feeds the histogram whole runs of steps. These benchmarks should time what the program actually does, so their numbers stay meaningful. The item counts they report should stay as they are.

Today `read_all` fills a `MemorySource` by assigning its `data`. It heap-allocates a fresh `PairReader` each iteration, because that reader's buffer was too large for the stack, and wires it up with `read_from`. It then sums `y` through `read_pair` until the result drops below `PAIR_TIME`. The reader can now be built straight from the source, and the tests already build one on the stack, so I build `PairReader reader(source)` locally each iteration. For the read itself I want the block path the program uses. I allocate one block on the heap, outside the timed loop, and call `read_block` repeatedly until the reason it stops is no longer `BLOCK_FULL`. The sum runs inside a do-while after each call. That way the final, partly filled block is still counted, and so is a run that ends with no pairs at all.

`count_steps` relies on a global `StepHistogram table` and calls `add(dy, ++n)` per step, starting the index at 2. I drop the global and give each benchmark its own heap-allocated table. Inside the loop I still reset it and clear its counts, then pass the whole step vector in one block call starting at index 2. That matches the indices the old loop produced. `SetItemsProcessed` stays as it is in both benchmarks, so the figures remain comparable.